When a table's index file is missing, most rizoda commands open the table anyway, and the engine quietly makes a new index file. The other index definitions are lost without any word to the user. Users need this stopped. Commands other than create, drop, repair and verify should refuse a table whose index file is gone. repair should be able to rebuild the missing file, either from the definitions kept in TABLE.IBK or as a fresh file with Sys Deleted only. Taking the fresh file when a backup exists should need an explicit choice, and the help text should explain both options.

Today RunRizoda builds a TToolContext from DIR and TABLE and hands it to the command's function with no check of the files on disk. From the comment I mean to write, opening a table whose index file is absent makes a new one. So a plain read or write command can throw away every index definition without telling anyone. The fix belongs at the dispatch point, before any command runs. Putting it there means each command does not have to remember the check. I add a guard, RefuseMissingIndexFile, in a separate header so that repair can share the same file logic.

Four commands are exempt, and each for its own reason. create makes the files itself. drop removes them. verify should report a missing index as one of its problems, not fail before it starts. repair is the one command that is meant to recreate the file. It needs the user to say how: --from-backup takes the index definitions from TABLE.IBK, and --new-index makes a file with only Sys Deleted. --new-index is required when an IBK exists, so that good definitions are not dropped by accident. The two options exclude each other, and the usage line shows that. The repair subcommand's argument parsing and the verify code still need matching changes in their own files.

Tests should cover several cases. A missing index file should make an ordinary command fail, and its index file should still be absent afterwards. verify should report the missing file. repair with no option should refuse when TABLE.IBK exists. --from-backup should bring the old indexes back. --new-index should leave only Sys Deleted. The updated help text should also be checked.